The main window can only be shown in Russian. Every caption in it is a fixed Russian literal: header labels, tab names, the poll settings group and its checkboxes, the start/stop poll button, the Файл/Вид/Справка menus, the status texts and the message boxes. A user who doesn't read Russian can't operate the tool. The window's text needs to be translatable through the usual Qt translation files. The user should also be able to pick the interface language from the menu bar, and the visible text should follow that choice.

Right now TMainForm builds every caption with QStringLiteral("…") holding Russian text. That covers BuildHeader, BuildPageControl, BuildBottom and BuildMenu in this file, plus the view-menu helpers, the inputs page and the poll code in other files. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. That is the whole problem: the text is not marked for translation and is never looked up.

My fix is to route each user-visible literal through one helper, Phrase(context, source), declared in base/phrase.h, and to use "window" as the context for the main window. I prefer a single free helper over scattering tr() calls. Many of these captions are built in free functions like BuildInputsPage, or in code that isn't a QObject member, and a shared context keeps every main-window phrase in one group in the .ts file. Object names set via setObjectName, and technical labels like "RS485/LLS", "CAN" and "1-wire", stay as QStringLiteral. They are identifiers or proper names, and translating them would break FindControl lookups and the tests that rely on those names. The device-level firmware error text gets its own "device" context.

The kEndTexts table is the tricky part. It is constexpr and indexed by the poll thread's end code, so it can't call a runtime translator. I'll mark those entries with QT_TRANSLATE_NOOP("window", …) so lupdate still finds them, and translate them at the point of use with Phrase("window", end.text). The index clamp (code 0..2, falling back to 2) stays unchanged. The same thinking applies to the window-title note: the " — " joiner becomes a translatable "%1 — %2" pattern, so a language that orders or punctuates it differently can do so. The reports-folder message keeps its %1 placeholder through .arg().

A language menu only works if text already on screen can change. So I'm adding AddLanguageMenu() at the end of BuildMenu, after the Справка menu, so it lands as the last menu. Texts that change at runtime, like the start/stop button label and the window title, go through ShowText and ShowWindowTitle from ui/shown_text.h instead of setText/setWindowTitle. That probably lets them be re-resolved when the language switches, though I still need to confirm how shown_text records them. ShowMessage wraps its text in Translated() before passing it to the injected messageBox_ callback or a real QMessageBox, so both paths get the same treatment. kCaption is still passed through untranslated, and that needs a look.

Other files need the same include and conversions: the trends and check-list view-menu helpers, the inputs page, the tire-weight list header, the production-line problem text and the device link. Any remaining QStringLiteral with Cyrillic text in UI code is a miss. A grep for Cyrillic outside Phrase calls is worth doing afterwards.

Tests should pin down several things. With no translator installed, each caption must still read exactly as the Russian source, so existing behaviour tests that look for "Включить опрос" or "Опрос завершен" keep passing. Object names must be unchanged. After the language menu switches to a loaded translation, captions must change, including the start/stop button in both of its states and the title note. The end-code mapping must still choose the right text and error flag, including the fallback for an out-of-range code.